A CSV product import is coming: a preview page and then a page that stores the rows. Today the server commits a page's transaction even when the page throws. A failed import could therefore leave half its rows in the database. Pages need a way to store a change entirely or not at all.

Today beginPage takes the exclusive lock through database->lock(), and beginReadOnlyPage opens a shared transaction. After a handler returns, the server commits, and by the new comment it commits even when the page throws. For an import that stores many rows, a bad row halfway through would leave the earlier rows committed. I want a small helper in the page header: allOrNothing takes a std::function<void()> and runs it in the page's exclusive transaction. If the function throws, it calls database->rollback() and returns false. I chose a returned bool over letting the exception propagate, because propagating would just reach the commit anyway.

The rollback also discards whatever the page wrote before the call, and the comment must say so. Callers should do all their writes inside the function. The storeImport page will use this helper.

A test should make a change that throws partway through and check two things: nothing is stored, and the result is false. A second test should check that a normal run commits and returns true.